Calendar events and tasks each keep their own copy of the same fields: date, end or due time, name, rights and alarm. Each also has its own date check and its own row reader. Callers must run the select query themselves and read the first row. The shared fields should be defined and checked once, and loading an event or task should be one call that says when no row exists.

Right now UdalostPole and UkolPole both derive from AlarmPole and each repeats Datum, CasDo, Nazev and Prava. UdalostZRadku and UkolZRadku copy the same column reads and call AlarmZRadku. UdalostMaDatum and UkolMaDatum are the same check: the trimmed date is neither empty nor "00.00.0". Callers take SqlNactiUdalost or SqlNactiUkol, fill in the id, load a TKTDATASET and pass it with a row number. I'll move the shared fields into a PolozkaKalendare built on AlarmPole. MaDatum and a PolozkaZRadku that fills those fields in place go with it, in the header that replaces alarm.h. Then the event struct keeps only CasOd and CelyDen on top.

The load becomes NactiUdalost(db, id), which returns std::optional. It is empty when PocetRadku() is below 1, so a missing row can no longer be read by mistake. The query text becomes file-local. The separate -1 and 0 bezTypu defaults must stay for events and tasks. The editors and any other users of the old names still need updating. Tests should pin down that a missing id gives nullopt, that a NULL ALARM_TYP_AKCE reads as -1 here, and that "00.00.0" is still refused.